When a host sends NaN to a choice parameter, the unit keeps the choice's first step instead of returning to the value it had before. A NaN should be undone for every kind of parameter. An infinity should still land at the range's end, as any out-of-range value does.

FiniteValues::parameterValueChanged ignores the value the listener receives. It judges only v, which is probably the parameter's own value read back after the change. If v is finite it is stored in last; otherwise the parameter is set silently back to last. That works for numbers and switches. A choice, though, rounds a NaN to its first index before any listener hears of it, so v arrives finite. The listener then stores that first step as the new good value and never takes the NaN back.

My fix is to name the float argument and count a NaN there as a reason to restore, along with a non-finite v. I am not treating every non-finite value that way: an infinity sent to a number or choice clamps to the range's end like any value beyond the range. That is a value the host chose, so it should stay. A switch keeps an infinity as it comes, so v is non-finite and it is still taken back.

The tests should cover every parameter kind, bypass included, against NaN and both infinities, heard and unheard. When heard, a choice given NaN returns to its last good value. A number or choice given an infinity lands at the range's end. The saved chunk should match the restored value.